The window class is being reorganised: it now builds itself into a given geometry and runs its load step in the constructor, and the picture box exposes its drawing, child positions and coordinate scale differently. The start-up tests still use the old calls, so they no longer build. They also miss things a user would notice: whether the post horn and the container's border actually appear on screen, and whether the visible window updates after "Tafel wischen → Alles". The stamp-position test should check the designed heights directly, not just "didn't jump".

The start-up tests read the chart through the picture box's old surface. They call `childLeft` for a child's x position, expect `Primitive::Kind::Circle` for the last drawn item, and convert chart points with `chart()->toPixels`. The test helper now returns `DrawingItem`s from `drawing().items()`, takes a child's position from `childRect(...)`, and maps points through `scale().toPixels`/`toUser`. I am making the same substitutions here. The meaning stays the same: the chart's x inside the container is still 16 at start-up and -484 after scrolling, and the last item after "Zeigen" is still a circle.

The bigger change is in `FirstArrangementKeepsTheStampsWhereTheyWere`. It built a bare `Form1`, recorded a stamp's position, then called `setGeometry` and `arrangeForm` by hand and allowed a drift of two pixels. That relied on the load step being separate. Now `Form1` takes a geometry, defaulting to the available screen area, and calls `Form_Load` itself. So there is no longer an unarranged "before" to compare against, and `Form_Load` is no longer public. Rather than simulate the old two-step start, I state what the drift check was really guarding: each stamp keeps its designed height below the chart's top, 60, 0 and 120 twips. At the usual 15 twips per pixel that is probably 4, 0 and 8 pixels. Exact values are a stronger check than a tolerance, and they do not depend on how construction is sequenced. The later part of that test, showing the window over the screen and checking it fits the available area, stays as it is.

The colour test currently checks that the second stamp picture is not plain panel grey. With the frame now built from separate parts, two things can easily go wrong without any existing test noticing. The post horn `Image1` could fail to paint, leaving the 192 grey behind it. The container's right border could be painted under the chart instead of over it. I add a small helper that samples the rendered shot at a widget-local point. With it I check that `Image1` at (62, 57) is not 192 grey, and that the container's last column, a tenth of the way down, is not the 224 panel grey. A chart drawn over the border would show 224 there.

The colour test also never checks the real screen. The chart now lives in a board part whose repaint might not reach the window. So I grab the window from its screen after processing events and read the pixel under chart point (6.5, 5.7). Before any wipe it should be navy (0, 0, 128), the row of 6. After clicking `cmdAlles` it should be 224 grey. The `processEvents` call matters because the repaint is queued. Without it the grab could still show the old frame and the second expectation would fail for the wrong reason.

Edge cases: on a headless or offscreen platform `grabWindow` may not return real window content. This needs a look on whatever the suite runs under, though other tests here already rely on a real exposed window. Mapping the chart point through `w.pixel` and then `mapTo(&w.form, ...)` assumes the window is unscaled. A device pixel ratio other than 1 would shift the grabbed image, so that deserves a glance too.

The one new include is `QScreen`, for the grab. `QScrollBar` is still used elsewhere in this file. The `Window` fixture already constructs the form with its geometry, so the tests here need no other set-up change.